A null format pointer passed to the date formatting or scanning routines should be handled cleanly, not left undefined. Printing with no format should leave the output empty, replacing any earlier contents. Scanning with no format should succeed and read no fields. Tests should pin both down.

The hostile-format tests already feed `ks::datefmt::PrintFields` and `ScanFields` odd bytes, stray percent signs and very long formats, and each one ends cleanly. A null format is not among those cases. Callers can plausibly pass one, and both routines probably walk the format pointer straight away. I want null to act exactly like an empty format. For printing, that means the target string ends up empty even if it held "old" before, so stale contents never survive. For scanning, an empty format matches trivially, so it returns true and leaves the fields at zero.

I'll check both entry points and guard null before any dereference. Treating it as "" is better than returning an error, because it fits the "ends cleanly" contract the surrounding cases already assume. The tests add a PrintFields call on a string that starts as "old" and expect "" afterwards. They also add a ScanFields call on "2021" with a null format and expect true, with all fields still zero.